Importing events from a phone's calendar puts some of them on the wrong day, and some rules become something else. A start with a time in another zone is dated as written: 23:30 UTC should fall on the next day for a user in Berlin. A monthly rule on the 31st is taken as "the month's last day", but calendars skip months without a 31st. Meanwhile the usual way calendars write "the 31st, else the last day" is refused. Imported series should land on the days the user's own calendar shows them, or be refused with a clear reason.

Today ReadSeries takes DTSTART's date exactly as written, with no zone conversion, and keeps that raw icaltimetype as startTime. That is right for floating times and whole dates. It is wrong for a time in a zone. A meeting at 23:30 UTC belongs to the next day in Berlin, yet the list stores it on the earlier day. ReadRule also reads every rule against that written date. So the unconverted day runs through the whole series.

I plan to take the start through icalcomponent_get_dtstart and express it on the user's clock, using the helpers in CalendarClock.h. The start becomes the written date moved by DaysToUser's shift. One thing needs care: a rule's BYDAY or BYMONTHDAY values are days in the event's own zone. So I still give ReadRule the written date and move the reading afterwards with MoveRule. Reading the rule against the shifted date would be the obvious shortcut, but it would check a Tuesday rule against a Wednesday. The shift can also change through the year, when one zone observes daylight saving time and the other does not. So I ask SteadyShift, for today's year, whether every occurrence moves by the same number of days. If it does not, or MoveRule cannot express the moved rule, I refuse with "a series that falls on other days here". That is why ReadSeries now takes `today`, and ReadCalendarComponent has to pass it through. Floating times should probably come out with a zero shift, as the header comment says.

The second problem is the month end. Across months, the list keeps a day that a month lacks by taking that month's last day, while RFC 5545 calendars skip such months. A monthly rule on the 31st therefore imports as a different series. I will refuse "a day some months lack" whenever the steps are in months, the reading's day does not exist in some month the steps reach from the start's month, and the form is not one that already means the last day. February counts as 28 days. For the test I use a common year with Date::daysInMonth. A flag, lastDayKept, marks the forms where the list's reading is faithful: BYMONTHDAY=-1, the February last-day yearly form, and the branch whose February is kept as a separate object.

Calendars also write "the 31st, else the last day" as BYMONTHDAY=31,-1;BYSETPOS=1, which the BYSETPOS check refuses today. This is exactly the list's own behaviour, so I want to accept it. The form qualifies only when BYSETPOS is just 1, there are two month days, one of them is -1, and the other is from 29 to 31. It also needs no weekdays and a monthly frequency, or a yearly one with a single BYMONTH equal to the start's month. Without a month, a yearly rule would take the first of those days across the whole year. The start's day must also equal the named day, clipped to its month's length. Then reading.day is the named day, and the monthly and yearly switch branches skip their own day checks.

While I am in the yearly branch, I also close a gap. BYMONTHDAY without BYMONTH in a yearly rule means that day of every month, not one date a year, so it should be refused as byMonthDay.

Tests should pin several cases under a set zone. A UTC 23:30 start must land on the next day in a zone east of UTC, and a shift that changes across the year must be refused. Monthly on the 31st must be refused, while monthly with BYMONTHDAY=-1 still reads as day 31. The 31,-1 BYSETPOS=1 form must be accepted both monthly and yearly-in-month, and refused when the start is off it. A yearly BYMONTHDAY without a month must be refused. Existing round-trip tests probably need a fixed zone such as UTC.